Our clickable controls fall short for keyboard and screen-reader users. A hot label cannot be pressed from the keyboard, shows no focus mark, and a screen reader does not present it as a button. An icon-only picture button has no spoken name. A double click on a hot label or picture button counts as two clicks, so actions can run twice. Also, when leaving a field raises a message, the mouse press that moved the focus still lands afterwards. Fix all of this so every clickable control behaves like a real button.

Today PictureButton only handles Return and keypad Enter itself, with a local check that ignores the keypad modifier, and passes everything else to QToolButton. HotLabel is a QLabel with mouse tracking and a hand cursor. It emits Click from mouseReleaseEvent and has no keyboard path. Neither control handles double clicks. By Qt's default, a double click event is turned into another press, so the release that follows counts as a second click. The test for a plain QToolButton should confirm that this sequence really gives two clicks.

For double clicks, I accept the event in mouseDoubleClickEvent on both controls and do nothing else. The second press never registers, so the release that follows finds nothing pressed, and the double click stays the one Click from the first press and release. For the keyboard, I move the modifier test into a plainKey helper shared by both controls. HotLabel then takes Return, Enter and Space with no modifier other than the keypad's. Ctrl+Return and letters still go to QLabel. The keys only matter when the label has focus. The callers and tests give it a focus policy such as Qt::TabFocus. I have not decided to set one in the constructor. I paint the style's PE_FrameFocusRect over the label while it has focus, so tabbing to it is visible.

Keyboard presses and the accessibility action both need one entry point, so I add HotLabel::press(). It emits Click only when the label is visible and enabled, and it returns whether it did. This keeps a hidden or disabled label from acting through a screen reader.

For accessibility I do not subclass widgets or add roles elsewhere. Instead I install a QAccessible factory for the class name "HotLabel". It returns a QAccessibleWidget with role Button, whose name falls back to the label's text when no accessible name is set. Its press action calls press(). The factory is installed once, through a function-local static in the constructor, so no start-up code has to remember it. Subclasses probably reach it as Qt walks up the class names, but that still needs a look. For PictureButton, I watch ToolTipChange, and when the button has no text I copy the tooltip into the accessible name. That way icon-only buttons are named by what they already show on hover. One edge case: if the button later gets text, the accessible name copied from the tooltip stays.

The interrupted press needs a free function, dropInterruptedPress(), which the code that shows a message on focus loss calls. It installs an application event filter that eats the next MouseButtonPress or MouseButtonDblClick once, then removes and deletes itself. If the focus moved by keyboard, no press follows, so a zero-time single shot tied to the filter object removes it at the next turn of the event loop. Because the timer's context is the filter, it is cancelled if the filter is already gone. The header needs the new overrides (event, mouseDoubleClickEvent, keyPressEvent, paintEvent), press() and the function declaration. The callers in the forms that raise such messages need updating too.

Tests should run the key rows (Return, keypad Enter, Space, Ctrl+Return, a letter) against both a focused button and a focused label. They should check that a double click gives one click on the hot label and the picture button, and two on a plain tool button. They should also check that the label is exposed as a button whose name is its text and whose press action emits Click.